When a media file has a picture or sound that fails to decode, decoding does not recover cleanly. After such an error the decoder may still hold output and refuse new input, and the packet read next is then thrown away, so good data after the damage goes missing. At the end of the file, one decoding error while the decoder is being drained stops reading at once, losing the last frames it still holds. Damaged frames should be skipped without losing any packets or frames around them, and rewinding should still start cleanly.

Today decodeNext asks avcodec_receive_frame for output. On anything other than success or AVERROR_EOF it reads another packet with av_read_frame, calls avcodec_send_packet without looking at its result, and unrefs the packet. A failed receive can leave the decoder still holding output. In that state the send returns AVERROR(EAGAIN) and the packet is simply dropped. There is a second problem at end of input. Once m_draining is set, any failed receive, even a decode error on one buffered frame, returns false, so the frames still waiting behind it are never delivered.

I keep a packet the decoder refuses instead of dropping it. A new m_packetPending flag records that the send returned EAGAIN. The loop then leaves m_packet alone, goes back to receive, and sends the same packet again before it reads any new one. Packets from other streams are unreffed and skipped, as before. While draining, EAGAIN still means there is nothing left. Other errors are skipped so later frames can come out. I cap them with a local counter and give up after more than 16, so a decoder that keeps failing cannot hang the loop. I could have kept the early return and only fixed the send path, but that still loses the tail frames.

rewind has to drop the held packet with av_packet_unref and clear m_packetPending, along with the flush it already does. Otherwise stale data from before the seek would be sent afterwards. The header gains the flag. A test should feed a stream with a corrupt frame and check that every frame after it still decodes. It should also check that a decode error near the end still lets the remaining frames through, and that rewinding after an error gives the same frames again.